The split and join tests check the finished files but miss several things users see or depend on. Nobody checks that the progress on standard error names every track ("Creating... [001]", "Joining... [001]"). Track names from the naming template are untested: the default name, a relative output folder, and the placeholders. Writing into a missing folder and joining a missing source are not tested as file errors. An ID3v2 title that contains VBR marker words, and a first track only one hundredth of a second long, are not covered either. These cases should all be pinned down so regressions show up.

Today `Run` builds a shell command from the quoted arguments, sends output and errors to per-run files under the workspace, and runs it with `std::system`. The command always runs in the test process's own working directory. Because of that, every test passes absolute paths. So nothing checks how the tool handles a bare file name as the source, a relative `--folder`, or the default of writing tracks beside the source. I want to run a command inside a chosen folder. I'll give `Run` an optional path. When it is set, the command is prefixed with `cd` to the quoted folder and `&&`. `Cli` passes the same path through. With an empty default, every existing caller builds exactly the same command as before. I prefer this to calling `chdir` in the test process, because a shell `cd` affects only that one command and cannot leak into later tests or into `Workspace` paths.

For progress, the output files already capture standard error in `o.err`, but no test reads it for progress. A small helper can format each expected line with `snprintf` and a format such as "Creating... [%03zu]" or "Joining... [%03zu]", then expect each line from 1 up to the unit count. Since every unit is named separately, a missing track number is reported clearly. I hook it into the two shared checkers. `CheckJoinGivesBack` uses the number of bodies. `SplitAndCheck` uses the number of spans from `ExpectedTracks`, so I compute the spans once and reuse them for `CheckTracks`. The three-digit padding is only a minimum width, so larger unit numbers simply print more digits, and no case here uses more than 999 units.

Naming needs its own test, because the interesting result is the whole folder. A helper lists every entry under a folder recursively, relative to it and sorted. For each case, I copy a small CBR source into a fresh folder and create an `out` subfolder. I split at three offsets, remove the source, and compare the tree. The `out` folder is always present, so I add it to the expected tree when a case doesn't already list it. The cases cover the following:
- the base name stops at the first dot ("live.at.club.mp3" gives "live - 01.mp3");
- a relative `--folder out`;
- `%track%` placed first;
- a second `%track%` left literal;
- `%artist%` and `%title%` empty when there is no CUE sheet;
- a template with no `%track%`, where each track overwrites the last and only one file remains.

For failure handling, I add three cases to the file-error table: splitting into a missing `--folder`, joining into a path whose folder is missing, and joining with a missing second source. The first two expect no files afterwards. The missing-source case lists `joined.mp3`, like the neighbouring join cases do. I should check in the table helper what that last field means exactly before relying on it.

Two edge cases go into the existing data-driven tests. A LAME CBR source with an ID3v2 title of "Xing VBRI" checks that the search for a VBR header starts after the tag, not inside it. It is accepted as 128 kbps CBR with an ID3v2 tag. In the time-list table, "0:00.01" without equal segments should give offsets {0, 1} and two tracks, so a first track one hundredth long has to be cut correctly.

The tests should pin down the exact file sets, the per-unit progress lines, the exit codes, and the file-error messages.